If a data flow is destroyed while it is still playing a record, the record stays open on the recorder and the player control keeps pointing at a flow that no longer exists. Destroying a playing flow should end playback cleanly: close the record, turn monitoring off, and leave the control without a flow and not playing.

Right now CVarkDataFlow's destructor is defaulted, so a flow that goes out of scope mid-playback does nothing to the device. No monitoring-off or play-stop reaches the recorder, the record stays open, and the PlayerControl that adopted the flow probably still holds its pointer and reports playing. Stop() already does the right teardown when called on a playing flow, and the existing test StopOnlyActsWhilePlaying shows it is a no-op otherwise. So the simplest fix is to have the destructor call Stop(). That works for flows that never played, too. Trying to make every owner remember to stop first would be fragile.

The test should adopt and play a flow in an inner scope, clear the call and request logs, and then let the flow go out of scope. After that it should check that tril sees "SetMonitoring(0)" then "Play(0)", that the record is closed after the last read, and that control->Flow() is null and IsPlaying() is false. That last part relies on Stop() notifying the control. I still need to look at whether it does.